A view created or resized with a negative width or height reaches SDL. SDL reads the negative size as a huge one and corrupts memory. Such a request should fail cleanly with an error that names the size asked for. The program should never hand SDL a bad size.

Today prepare_SDL_surface passes width and height straight to create_rgba_surface. It only throws if that returns null, reporting "CreateRGBSurface failed" with SDL's message. With a negative dimension SDL does not fail cleanly. It takes the value as a huge size and memory is corrupted, so the null check never helps. A picture of an unexpected size can probably leave a laid-out view with a negative width, which is how this gets reached. I reject negative width or height at the top of the function, before SDL is called, with an Error that reads "Cannot make a view of W x H pixels!". That means including <string> for std::to_string. Zero stays allowed, since only values below zero are refused.

Putting the check here rather than in each View constructor or resize covers every path that builds a surface. That assumes both construction and resize go through this function, which I still need to confirm. A test should pin down the exact message for a negative width on a new View, e.g. -1 x 20. It should do the same for a negative height on resize, e.g. 5 x -3.